When a command is given by bare name, the shell runner first checks whether it exists on PATH and then hands the bare name to the process to look up again. The program that starts should be exactly the one the check found, resolved only once.

Today ProcessShell::run calls QStandardPaths::findExecutable for any program without a '/'. It uses the answer only to decide whether to warn "not found" and return an empty ShellResult. Then prepareProcess sets up the QProcess with the bare name, and QProcess does its own lookup when it starts. That means two searches, and they can disagree. PATH could change between them, or QProcess's lookup could differ in some way, probably more so if prepareProcess gives the child its own environment. The check would then vouch for one file while another one runs.

I keep the lookup result in a local and, after prepareProcess, set it as the program so it wins over whatever name prepareProcess set. I don't fold it into prepareProcess, because that would change its other callers. Programs that contain a '/' are not looked up and behave as before. The warnings still print command.program, not the resolved path. A test should check that a bare name on PATH starts the resolved file, that a missing name still warns and returns without starting anything, and that an explicit path is passed through unchanged.